Oblique wave components run their strip pre-run strictly one after another: each component's pre-run starts only after the previous component has finished stepping. The solver threads sit idle during that time, so period-and-direction runs and repeated regular-wave passes take longer than they need to. When more than one solver thread is configured, the next component's pre-run should be able to run while the current component steps. The result tables must stay byte-for-byte what the serial order produces, and any error messages must still appear exactly as they do today.

Today `PrepareComponent` clears the work arrays. If `DIRCOMP` is non-zero, it calls `PRERUNCOMPONENT`, clears the arrays again, then runs `SETCOEFFICIENTS`. The regular-wave driver has its own copy of that sequence. The pre-run loads the grid, solves the dispersion relation, lays a `kStripRows` strip and steps it `NREPEAT` times. After each repeat it runs `WAVEDIRECTION`, breaking detection and dissipation, and it leaves `EDGEH`, a handful of scalars and the kept direction values behind. All of this sits on the critical path between components, and the stepping of the previous component has nothing to do with it except through those kept values.

My plan is to run the next component's pre-run on its own thread, in a separate small `SolverState`, while the current component steps, and then take its output if it still holds. The pre-run reads only the reference row of the .cal grid and the largest depth. So the strip state can hold a two-column grid: the reference row in the column the pre-run looks at, and only the deepest cell in the other. I reserve it once with `NYA` of `kStripRows + 1` and find the deepest cell once. Copying the whole main state would cost more than the overlap gains. I only run ahead when `THREADS` is above 1 and the direction is non-zero.

The catch is `KEPTANGLE`, `KEPTFLUXX` and `KEPTFLUXY`. The component that is stepping may change them, and `WAVEDIRECTION` may or may not read them. It only matters on the first repeat, because the later searches start from what the first one kept. I will have `WAVEDIRECTION` report whether it took them and record that for `r == 1`. When the ahead result is taken, I compare period, height, direction and, if the kept values were read, those too, all by bit pattern so nothing near-equal slips through. If anything differs, the pre-run is made again in place and counted as remade. Otherwise the fields the in-place run would have left are copied back, including `EDGEH`, `IREPEAT`, `TIME` and the kept values. `PrepareComponent` then skips the second clear, since the main arrays were never touched.

The worker must not show dialogs. So `BuildStrip`, `SetUpMasksAndWaveFields` and the divergence report get a `report` switch. Because `SOLVEDISPERSION` itself reports, the silent path first checks `SolveDispersion` directly and fails quietly. Any failure on the worker simply means the result is not taken, and the in-place run repeats it and shows the message there. A grid too narrow for the strip is never started ahead, for the same reason. Other cases need care too. Starting again or destroying the object sets an abandon flag that the step loop checks. A `std::system_error` from thread creation falls back to the in-place run. Exceptions on the worker mark the result as not done.

Both drivers need to start the next pre-run right after preparing a component. In the period-direction run, the next component is the next direction, or, at the end of a period, the first direction of the next period's split. That needs a small helper that calls `SPLITDIRECTIONS` again. The regular-wave run starts one for every pass except the last.

The tests should pin down two things. First, the result-table digests on 1, 3 and 8 threads equal the digests taken from the serial code, for spreads on both sides and for directions all from the high side. Second, the counts of pre-runs taken and remade match what is expected, which is zero on one thread. A direct test should compare a pre-run made ahead against one made in place after the kept values changed, bit for bit.